Every place that reports a finding currently chooses its own severity and types the code as a loose string. Meanwhile the explanation shown for each code in the HTML report lives in a separate table. This lets a code's name, severity and meaning drift apart. We want each code's name, usual severity and meaning defined once, so findings and report stay consistent.

Right now Findings has error and warning, which pass a fixed severity and a raw code string to a general add. Callers like checkSameFiles also call add directly with a severity picked inline, such as Warning when the digests match and Error otherwise. The report looks up meanings through codeMeaning by string. So "same-file" and its severity are both chosen at each call site, and a typo in the string simply loses the report's meaning line. I'll make add take a FindingCode that carries its name, severity and meaning. Call sites then pass constants like codes::kSameFile. The report switches to findingCodeNamed.

The digest-equal cases still need a lower severity. For that, addMilder records the finding at the code's own severity and lowers it to Warning only when the code declares a milderWhen. The callers choose between add and addMilder through a member pointer. Every error, warning and severity-passing call has to move over, including the arena lambda and the shader paths. Tests should check that a code's own severity is used, and that addMilder gives Warning only for codes that have milderWhen.